Notification name constants for the model layer are declared piecemeal across several headers: the record-kit cloud set-up and merge names, the data manager's store-failed name, load-completion names, and a long shared list. They should be declared together in one place so each name has a single home and is easy to find.

Today this header declares two cloud-related names next to the fallback store name: kRecordKitPSCDidCompleteiCloudSetupNotification, posted on the main queue once a cloud store set-up adds its store, and kRecordKitDidMergeChangesFromiCloudNotification, posted with the context as object after cloud changes are merged. Sibling headers repeat the pattern with their own names. Keeping names beside their posters scatters them, and a consumer ends up including unrelated headers just for a string. I am moving them into a shared model notifications header and including it here, so code that picks the names up through this header still compiles. The alternative, leaving each header its own block and only trimming duplicates, keeps the scatter.

The fallback store name stays here, since it is not a notification. The names must keep the same string values, or observers of the old names stop receiving posts. Callers elsewhere probably need a look in case they named the constants in some other way. Tests that observed the text-field notifications are moving to edit-ended and mouse-down handlers. A test should pin down that every moved name keeps its exact string.